When `orvalis-cli run` prints a report, it first builds the whole table as one big string, converts that to UTF-8 and only then writes it out. For large reports this holds several copies of the table in memory, and it formats and converts every number again even when a column repeats the same few values. I want report lines streamed straight to standard output as they are encoded, with byte-for-byte the same result as today. The output file case must also keep working. A failed write to standard output must be reported as an error.

Right now `gridTsv` walks the shown rows and columns, appends each cell's `TextMatrix` to a QString and folds "\r\n", "\r" and "\n" into "_" and tabs into a blank. It then calls `toUtf8()` on the whole thing. The caller gets a QByteArray holding the entire report. So a big report sits in memory as UTF-16 and again as UTF-8 before a single byte reaches stdout. The text export already has a better tool. `TextSink` encodes cells into a fixed buffer and hands it on whenever it fills, and it already writes line breaks as "_". Its only limit is that it is tied to a `SafeFileWriter&`.

The smallest fix is to let `TextSink` write to any byte callable, a `ByteWriter` taking data and size and returning success. `TextFileWriter::begin` then passes a lambda over its file. A tab-as-blank flag covers the one rule the script output has that the delimited file export does not have. The flag defaults to off, so file exports keep their current bytes. I would rather reuse the sink than write a second streaming encoder. The sink's handling of line breaks and UTF-8 is what the script lines need, and keeping it in one place means both stay in step.

On top of that I add `writeGridTsv(grid, write)`. It collects the visible columns (from column 1, skipping hidden ones) and writes row 0 plus every visible row. Cells are joined by tabs, each line ends with LF, and there is no BOM, since the BOM only comes from `begin`. It checks `ok()` after each row so a failed write stops early, and it returns the result of the final `flush()`. For cells with no stored text but a value, the text is a lazily formatted number. `TextMatrix` formats it on every call, and that formatting depends only on the value and the column's format. So I keep a small direct-mapped table per column, keyed by the double's bit pattern. To store the encoded bytes cheaply, `text()` now returns a `string_view` of what it just wrote. That view is valid only until the next write, so I copy it into the slot at once. Keying on bits means -0.0 and 0.0 stay apart, and so does every NaN payload. Having 4096 slots per column caps memory however many distinct values appear. A collision just overwrites the slot, and the next lookup compares the full bits, so it can never return a wrong text.

On the CLI side, `gridTsv` becomes a thin wrapper that appends into a QByteArray. It is still used when an output file is named. A new `writeGridOutput` streams to stdout with `fwrite`, after flushing `io.out` so earlier messages come first. If the write or `fflush` fails, it prints "cannot write to standard output". The header needs `ByteWriter` and `writeGridTsv` declared. Callers that printed `gridTsv` to stdout probably need switching to the new function, which is worth a look.

Edge cases: a cell with non-empty text always goes through `text()`, even if it also has a value. A tab inside a cell becomes a blank only in this path. A stray "\r" must fold the same way the old replace calls did. Cells beyond ASCII must come out as plain UTF-8 with no code page.

The test should compare the streamed bytes with a reference built exactly the old QString way. It should cover the sales report with a tab and a lone "\r" planted in a cell, and check that emoji and euro bytes appear as UTF-8. It should also use a grid large enough to need more than one buffer write, with one column of repeating numbers and one with far more distinct values than the cache holds. Finally, a writer that always fails must make `writeGridTsv` return false.